When a toolbar's title is wider than the space left between its left and right button groups, the title is drawn at full length. It runs under the right-hand buttons or gets clipped. The bar should instead cut the title with an ellipsis where it would overflow, and show the whole title as a tooltip when the pointer is over it.

Today CTrueColorToolBar::paintEvent asks TitleRect for the title's rectangle and alignment. When the title doesn't fit centred, TitleRect falls back to the room between the button parts, left-aligned. It then draws _title whole with the bold caption font, so a long title is drawn past that room and onto the right-hand buttons. I'll elide the text to TitleRect's width with Qt::ElideRight and draw that result for both the shadow and the text passes. I'll also expose the elided text as ShownTitle so tests and the tooltip logic can compare it with _title.

For the tooltip I'll override event() and handle QEvent::ToolTip. The tooltip should show only when the pointer is over no action, is inside the title rectangle, and the title is actually cut. Buttons keep their own tooltips. Layout code may want to size the bar so the title fits, so I'll add TitleShortfall. It uses CalcButtonsExtent and the font's float horizontalAdvance, rounded up, plus one pixel.

Tests should check three things. A long title ends with an ellipsis. The cut title's width stays within the room between the buttons, and that room ends before the right-hand bar starts. Widening the bar by the reported shortfall brings the shortfall to zero and shows the title whole.